Two places give each resource namespace a small number, and each keeps its own map plus a "last namespace seen" shortcut. The two copies have already drifted apart. Both should share a single numbering behaviour, so a fix or speed-up in one reaches both.

This header's key-tracking class has a private number_of(const ResourceNamespace&). It is backed by a std::map from ResourceNamespace::Raw to a number and an optional (raw, number) pair that caches the last lookup. LabelNumbers in the convert workflow does the same job in a different way: a map keyed by ns.bytes(), labels_ as the list in first-seen order, and a last_ index. Neither shortcut is wrong, but the logic is duplicated. I will move it into a shared NamespaceNumbers type and hold that as a member here, in place of the map and cache. The <map>, <optional> and <utility> includes then go. The out-of-line number_of definition, probably in the matching source file, must go with them, and its call sites should call namespaces_.number_of instead.

The contract that matters is in LabelNumbers. It treats "number equals labels_.size()" as meaning "newly added", so NamespaceNumbers must hand out dense numbers from zero in first-seen order and never skip one. A test should cover that. It should also check that a repeated namespace keeps its number, and that going back to an earlier namespace after a different one returns its original number and not the cached one.